The C++ sources are formatted inconsistently. Some statements are wrapped early and some run past the intended width, and short case labels and one-line functions are handled differently from file to file. The code should follow one uniform formatting style so that reviews show real changes, not layout noise.

In this file the three-byte branch of `units` wraps the `char16_t` construction over two lines, breaking inside the argument list. The other files have the same problem in different forms. One-line functions are split over three lines, `if`/`else if` bodies sit on the same line as their conditions, and long ICU calls and lambdas run past the width. Trailing comments are padded to arbitrary columns, and switch cases with a single statement take several lines. The cause is no common formatter configuration. The fix is to settle on one style, with a wider column limit, short case labels and short functions kept on one line, and wrapping after the opening parenthesis. Then reformat everything at once rather than touching up isolated spots.

The change must be purely whitespace. In `units` the shifts, masks and the `i += 3` advance stay exactly as they are. The same holds for `decodeUtf8`, the zip entry cases and the `blocks` calls. The check is that the build and the existing tests behave identically, and that running the formatter again produces no further changes.